Today a refusal carries only a printed message plus its exit status, line, column and channel. Anything that wants to explain a refusal has to pull the offending name out of the quotes and match the trailing words of fsmgen's wording. That breaks as soon as a message changes, and it cannot tell checks apart when they share a message. Each refusal should say what kind of refusal it is and which names it concerns. That information should be set where the refusal is made, so no reader ever parses the text.

The Refusal struct holds status, line, column, message and channel, and nothing else. The explainer's FactsOf therefore finds the first pair of single quotes, takes the name between them, and compares what follows against three literal tails. That conflates different checks. CheckNotState prints "can't be a target of a transition." whether the name was used as a superstate's head or as a parent after the colon. CheckNotSuperstate's single message also stands for several situations. Output-file and out-of-memory refusals have no quoted name at all, so they fall through as "other" only by luck. I'll add a Kind enum to Refusal, with one kind per model check plus syntax error, scanner fatal, output file, out of memory and none, and a vector of names. Refuse and the two check helpers take the kind from their callers, because only the caller knows the role the name played. The message text stays byte-for-byte, because it is still what gets printed.

Everything else has to be threaded through. DeclareHead passes kPlainStateAsSuperstate, kSuperstateAsPlainState or kPlainStateAsParent, and DeclareNested passes kUndeclaredSuperstate. The out-of-memory and output-file paths set their kinds, and the output-file path records the file name in names. The closing-brace checks for initials and targets also need their kinds, which I still need to check and wire. FactsOf can then switch on the kind instead of matching text. The default state is kNone, which is right for accepted runs. Tests should check that each check yields its kind and name while the messages stay the same. They should also check that the explainer classifies a refusal correctly even where two checks share one message.